The DC unit's freshness test checks that values are fresh at exactly 60 seconds old and stale from 61, but it reads the real wall clock. If the second turns between setting the last-round time and the look-up, the test fails spuriously. It should give the same answer on every run, like the AC and RC tests.

Today a file-local `now()` returns `second_clock::local_time()`. The test sets the last-round time to `now() - seconds(60)` and then looks up "v". The unit probably takes its own reading of the time when it answers. If that reading lands one second later, data aged 60 seconds counts as 61, and the look-up returns "数据已超时" instead of nothing. The AC and RC tests worked around this with retry loops that repeat until the clock holds still. That only hides the race. I would rather have a clock the test controls, so that the setter and the unit's check see the same instant.

So in the freshness test I create a `TestClock` and define a local `now` lambda over `clock.now()`. The rest of the body stays as it is, and the file-wide helper goes. The cache-image test only needs data aged 61 seconds to be stale, and a later tick only makes it staler. There I use `local_time()`, which is probably the host's time source that the unit also reads; I still need to check that it is declared in this file's includes. The test should pin both edges, 60 fresh and 61 stale, without any retry.